Running a batch over a folder of objects changes the user's own files: opening a production file renames it, and the batch does this in place inside the folder it was given. Its reports also name each file by its full path under that folder, so the same object analysed in two places gives reports that differ. The batch should leave the given folder exactly as it was and keep the processed files with each object's results. Each report should name its files relative to its own results folder, so a batch report is byte-for-byte equal to a single analysis of the same files.

Today the equivalence test runs the batch directly on the root built by makeObjects. Because the opening renames the files it processes, the test first copies the whole root to "single" so the lone analyses get untouched files. It then calls analyse on the first .hpr of each copy. Before comparing, it replaces the JSON-escaped object path in both reports with "OBJECT", because both reports embed absolute paths. The collision test does the same kind of check: it looks for the escaped path of root/folder/object in each report to prove the report belongs to that object.

That substitution hides the real problem. The batch rewrites the user's tree, and its output depends on where the input happens to sit. I want the batch to copy each object's files into a "files" folder under that object's results folder and analyse them there, so the reports say "files/...". The test then mirrors that layout. For each of the good objects it builds single/<name>/files and runs analyse from single/<name>, passing "files/<filename>" for every .hpr. The two reports can be compared with no rewriting at all, and the existing mismatch message still points at the first differing byte.

Running from a given folder needs runProcess to accept a working directory. I'll add an optional cwd that prefixes the command with "cd <quoted dir> &&", so every existing caller is unaffected. An alternative is to keep absolute paths and normalise them in the test, but that would keep letting a location-dependent report pass, which is what I want to rule out.

Scratch, replaceAll, jsonText, hprFiles, Summary and readSummary move out of this file into a shared batch fixture header. Other batch tests, probably one for the plan in batchplan.h, want the same helpers, and I'll add a tree-listing helper there as well. Whatever else in this file still uses these helpers has to pick them up from the header.

The collision cases need care. placeObjects used to copy one simulated file into every folder as "object.hpr". With relative names, every report would then mention the same "files/..." path, and the check that a report names its object's own file would prove nothing. So each copy becomes "object-<i>.hpr", with i the folder's place in the list. The test loop keeps the index and looks for "files/object-<i>_Kestrom.hpr", which is probably the name the opening gives the file after renaming it. The object whose name holds a comma and quotes also gets simpler: its folder name no longer appears in file paths inside the report, though the CSV quoting checks still apply to it.

Outside the tests, the batch itself has to make the working copies and run each analysis from the object's results folder. That part still needs a careful look, including how it handles nested input folders. The test should pin down four things. A listing of the root taken before the batch must equal one taken after. The results for a1 must contain .hpr files under "files". Each batch report must equal its lone counterpart exactly. Objects whose results would otherwise meet must still get distinct reports, each naming its own file.